Some new file and write messages are not recognized as valid message keys. One is a new reason a file is refused. Two are new conditions in the write group, after the "settings file not written" and "name no printout may be written to" entries. Without this, those messages probably fail lookup or a key-coverage check. Every message the program can show should be covered.

kKeyRanges lists the valid key ranges per category as inclusive triples of category, start and end. For kMsg, the file messages run 9200–9207 and 9210–9247. The write messages run 9275–9282 and 9285–9287. I need key 9248 in the file group and 9288 and 9289 in the write group. Both sit right after the current upper bounds, so I widen the existing ranges to 9248 and 9289. Adding separate single-key entries would only fragment the table. The gaps stay as they are: 9208–9209 and 9283–9284 are not meant to be keys, and neither is 9290. The new keys must not overlap the range 9295–9298.

Beyond the table, the new message texts probably need to exist in every language file. The code that shows them still needs a look. A test should check that 9248, 9288 and 9289 are accepted as kMsg keys and that each has text in the language files. It should also check that 9249 and 9290 are still rejected.